When the selection map loads its layers, a file that exists but is damaged, such as a truncated .shp, is not told apart from a missing one. The list of problem files and the message built from it only speak of files "não encontrados". The wanted outcome is that each entry says why it failed, "(não encontrado)" or "(corrompido)", and that the message says the files were not found or were corrupted. The user then knows whether to reinstall the maps or replace a damaged file.

Today loadLayers returns the relative paths of layers it could not open, bare, like "Mapas/Estados/ind_Alagoas.shp", and missingMapsMessage joins them under a heading that says "não encontrados". That fits a file that is absent. A shapefile that is present but cut short fails in the same way and gets the same wording, which points the user the wrong way. The map-preparation code is already being taught to say "Arquivo de mapa não encontrado" versus "Arquivo de mapa corrompido". The selection map should make the same split.

I will keep the return type a list of strings and attach the cause to each entry: " (não encontrado)" when the file does not exist, " (corrompido)" when it exists but will not load. I prefer that to a separate struct because missingMapsMessage can keep joining lines as it does now, and callers that only check for an empty result keep working. An empty list must still produce an empty message. The heading becomes "não encontrados ou corrompidos" so it covers both causes.

The existing test must change to expect the suffixes on Alagoas and Tocantins and the new heading. I will also add a case with a layer that is there but damaged. I build a separate installation folder holding only Mapas/Brasil.shp, .shx and .dbf, copied from the real install, and cut the .shp to half its size. I load from that folder, clean it up, and check that the first entry is "Mapas/Brasil.shp (corrompido)". That pins down that a present but unreadable file is not reported as missing.